Several tests build the trial-balance table BRV_SALDI by hand, each with its own copy of the CREATE TABLE statement. The copies can drift from the schema the application actually uses. Then a test may pass against a table that production never creates, or break for reasons unrelated to what it checks. The mapping-request preview test should create BRV_SALDI from the same single definition the rest of the code relies on. It should then seed its two balance rows as before and go on checking the preview exactly as it does now.

Today the preview test in the MappingRequests suite opens BREVANTO.db with sqlite3 and runs one sqlite3_exec. That call creates BRV_SALDI from an inline DDL string: BRV_DITTA, BRV_PDC, BRV_DATA, BRV_CONTO, BRV_DARE and BRV_AVERE, with the four-column primary key. It also inserts two rows for account 1801010002, one dated 2025-12-31 and one dated 2026-06-30. The desktop statement test and the statement fixture's kBalancesDdl carry near-identical copies of the same DDL. The fixture's copy even uses IF NOT EXISTS. The duplication is the problem, because any schema change has to be repeated by hand in every test.

My plan is to include balances/BalanceTable.h and build the SQL from balances::kCreateBalanceTable. I append ";" and then the same two INSERTs. Because sqlite3_exec takes a C string, I assemble a std::string first and pass .c_str(). The other copies get the same treatment: the desktop test's runOnHost switches to taking a std::string, and kBalancesDdl becomes a std::string built from the constant. I could have kept one of the test literals and shared it among the tests. But then the tests would still not be tied to the real schema, so using the shared constant is better.

One edge case is that the constant probably has no trailing semicolon, so I add one before the INSERTs. It is worth checking whether it uses IF NOT EXISTS. In this test the table is definitely absent beforehand, because the earlier reply already reports that BRV_SALDI is missing, so either form works here. The test's assertions stay as they are. They still pin down the "Nessun bilancio" message and the preview behaviour once the table exists.